The simulator still can't act as a full service for a client that lists and opens devices. Nothing answers the device-list request or the other per-device requests. Nothing answers LAN discovery. A device's `img` path returns nothing instead of a thumbnail. The scenario can already describe all of this: a top-level `lan` section, a service `deviceList` with a delay and mistypes, and per-device `lanReply` and `thumbnail`. The running simulator should honour those settings and report the LAN responder's port, or its failure, in its startup info. Stopping should stay prompt even while a delayed device-list answer is pending.

Today `Simulator::Start` builds the account book, registers the login, password, sharing, alarm, version and current-state operations on the router, and starts the camera fleet. It then starts the HTTP server and returns an info object with the service port, rendezvous and devices. The scenario parser now fills `scenario_.service.deviceList`, `scenario_.lan` and each device's `lanReply` and `thumbnail`, but nothing here reads them. I need to construct and register a device-list operation and a device-operations handler next to the others. I also need a thumbnail server and an optional LAN discovery responder.

The LAN responder answers on a fixed port, so it runs only when `scenario_.lan.enabled` is set, and binding can fail. I don't want a busy port to break every scenario that merely mentions LAN. So `Start` fails only when `scenario_.lan.required` is set. Otherwise it records the failure in a `lan` entry of the info, with the configured port and an `error` field. When the responder is not enabled, the info has no `lan` entry at all. Each device's reply has to carry its stream port, which only the camera fleet knows. I pass a small lambda over `cameras_->StreamPort` rather than handing the whole fleet to the responder. The fleet already exists at that point, since `current_` was built from it.

Thumbnails are not router operations; they are raw bodies with their own content type. The HTTP server gains a file source that is asked first for every GET. When it yields nothing, the request falls through to the router. I set it before `http_->Start`, as its contract requires, and the lambda simply forwards to `thumbnails_->Serve`. `thumbnails_` is created just before `http_`, so it exists whenever the lambda can run.

In `Stop`, the device-list operation can hold a request for a configured delay. I cancel it after the cameras and before `http_->Stop`, so the server isn't left waiting on a sleeping handler. The LAN responder stops after HTTP. A failed required-LAN start returns before `http_` exists, and `Stop`'s null checks cover that case. Tests should pin down several things: the `lan` info appears only when enabled, a required responder on an occupied port fails `Start`, and a non-required one reports `error`. A device's `img` path should return its thumbnail while other GETs still reach the router. `Stop` during a delayed device list should return promptly.